The hosts page rejects IPv6 network ranges. Entering something like "2001:db8::/32" is refused as "not a network range", and only dotted IPv4 entries of the form a.b.c.d/e are normalized. Users who want to allow or deny IPv6 networks cannot add them at all. IPv6 ranges should be accepted and normalized the same way IPv4 ones are: bits past the prefix cleared, the prefix held to 1..128, and the address written in its canonical lowercase form. Malformed IPv6 text must still be rejected, and the rejection message should say that IPv6 is accepted.

Today NetworkRange cuts the entry at the first '/' and rejects address parts longer than kMaxRangeAddress. It parses the rest into an in_addr with inet_pton(AF_INET). It then clamps the prefix into 1..32 and builds a 32-bit mask, taking care of the prefix-32 case so it never shifts by the full width. The masked value goes through ntohl/htonl and inet_ntop. All of this assumes four bytes, so any IPv6 text fails to parse and the caller reports an error.

I want a single path for both families. A colon in the address part marks it as IPv6. That choice sets the length cap (a new kMaxRangeAddress6 of 45 next to the existing 15), the family passed to inet_pton and inet_ntop, and the bit width (32 or 128). I parse into a 16-byte buffer, which fits either family. Masking runs byte by byte: each byte keeps std::clamp(prefix - i*8, 0, 8) leading bits, applied as 0xFF00 >> kept. That avoids any shift by the full width and any byte-order conversion, and one loop serves both families. The text buffer grows to INET6_ADDRSTRLEN. The prefix clamp moves to std::clamp against the width, which needs <algorithm>.

The header comment needs the new limits, and the caller's error text should mention IPv6; that text lives in another file and still needs a look. Tests should cover these cases. An uppercase, non-canonical address like "2001:DB8:0:1:ff::1/60" becomes "2001:db8::/60". An oversized prefix on fe80::1 is clamped to 128 and the host address kept. An invalid hex digit is rejected with the new message. The stored value count grows to match.